A test needs another program to start opening the database at the very moment a compaction has begun. Today nothing can tell from outside whether a compaction currently holds the user-slot gate closed, so that race can't be set up reliably.

The slot file already answers one question from outside: `Count` opens it and asks `byteLocked` whether each slot byte is held. That probe always tests with a write lock, so any lock at all counts as held. For the gate at byte 0 that is the wrong question. A closed gate is probably a write lock taken by `CloseGate`, while ordinary openers probably take only shorter locks on that byte as they pass. A write-lock probe would then report "closed" whenever an opener is merely passing through.

So I'm giving `byteLocked` a lock-type parameter that defaults to `F_WRLCK`. That leaves `Count` unchanged. The new `GateClosed` probes byte 0 with `F_RDLCK`, which conflicts only with a write lock. The lock is held on an open file description, and `GateClosed` opens the file on a fresh descriptor, so it should see a gate closed even by its own process. When the slot file is missing, it reports the gate open. The compaction-peer test pins this down: the peer waits for `GateClosed`, then opens and saves its row on the new file.